The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file. Some files break short functions and long expressions across lines where others keep them on one line. This makes diffs noisy and reviews slower. I want the whole tree brought to a single, tool-enforced style, with no change in behaviour, so that future changes only show real edits.

In this XML plist reader the includes run own header first, then the project's plist headers, then pugixml, then system headers, and `<new>` sits out of alphabetical order before `<fcntl.h>`. Elsewhere in the project, files put project headers in other places, and a test file places gtest after its project includes. The small `at(pugi::xml_node)` helper spans four lines even though it fits in the column limit. The `kOptions` constant in `parseBufferUnguarded` runs past that limit on one line. Other files have the opposite problems: one-line if statements and functions, and long expressions broken early. The cause is plain: no shared formatter configuration has been applied.

Rather than fix each file by hand, I'll run the formatter over every source with one configuration. The order it gives is: the file's own header, then system and standard headers sorted together, then third-party such as pugixml and gtest, then project headers. It also joins short functions onto one line and wraps at a column of about 120. Because this only moves whitespace and include order, I must make sure reordering includes can't change meaning. Each header should be self-contained, so `<pugixml.hpp>` moving before the plist headers ought to be harmless, though a header that quietly relied on an earlier include would now fail to build. The check is a clean build plus the existing test suite passing unchanged. No new test is needed, since the behaviour doesn't change.